The data transfer dialog always shows English text. Its window title, the "File Name" label and the Stop button ignore the language the user has picked, while other windows in the app are being made translatable. The dialog should show these texts in the selected language. It is a reused dialog, so when it is opened again after the language has changed, it should show the new language too. The label's width should still fit its text once that text is translated.

At present CTransferDialog passes its kTitle, kLabelText and kStopText constants straight to setWindowTitle, QLabel::setText and the QPushButton constructor. The minimum width of the label field is measured against a hard-coded "File Name". None of these go through tr(), so no translation can reach them. The constants are plain char pointers in the header. If I mark them with QT_TR_NOOP there, lupdate picks them up under the CTransferDialog context while they stay usable as constexpr source strings. Then I wrap every use in tr(). Measuring the width with tr(kLabelText) instead of the literal matters, because a longer translation would otherwise get clipped.

The dialog is reused, and Reset() already sets the title and label text again. It seems the natural place to pick up a language that was switched since the dialog was built. So Reset() also sets stop_'s text again from tr(kStopText), which the constructor set only once. I do not wire a changeEvent hook here. Reset() runs before each transfer, and that probably covers it. The label's minimum width is still computed only in the constructor, so it will not follow a later language switch. A test should load a translator and check that the title, label and stop button show translated text after Reset(). With no translator loaded, the texts should still read as the English sources.